Message boxes are parented to whichever window happens to be active when they open, which is sometimes the screen saver's cover or an unrelated tool window rather than the window that asked. A question raised while the screen saver is running should wait until it is gone. If the asking window closes during that wait, no orphaned dialog should appear and the caller should get a cancel. The Save dialog also opens at the last name used for that owner, even when the document being saved already has its own path. It should start from that document instead.

Today showMessage builds its QMessageBox with dialogParent(), which is just QApplication::activeWindow(). Callers cannot say who is asking, so the box lands on whatever is in front. When a timer-driven prompt fires while the screen saver covers the screen, that can be the cover itself. BlocksGame::askNewGame is the clearest case: it runs at the end of a game and can easily happen with the saver up. showOpen and showSave keep a QHash of the last filename per owner string. Save ignores the document's own path, so "Save As" on an already named document opens wherever the last save went.

I'll give showMessage an owner QWidget and have it call ScreenCover::waitUntilGone() before creating the box. Waiting means the event loop runs, so the owner can be destroyed in the meantime. I'll hold it in a QPointer. If an owner was passed and the pointer has gone null, I return cancelAnswer(buttons) rather than showing a box with no one to answer it. The box is parented to asker->window(), so a child widget passed as owner still yields a proper top-level parent. A null owner keeps the old dialogParent() fallback and never takes the early-cancel path. The default branch of the result switch should go through the same cancelAnswer helper. It needs checking that the helper keeps the old mapping: Ok when only Ok was offered, Cancel otherwise. Callers that touch themselves after the call must guard too, which is why BlocksGame takes a QPointer to itself and returns early if it is gone. Calendar, FormPT2, frmLogin and the others pass `this` or their window.

For file dialogs, I'm moving the per-owner memory out of the QHash into a small FileDialogMemory with openStart, saveStart(owner, documentPath) and remember. That keeps the policy testable without Qt dialogs. I'd rather do that than keep inlining the rule in QtPlatform. remember is called unconditionally, so it must itself ignore an empty (cancelled) path, as the old `if` did. The header, the Platform interface and every showSave caller and test double need the new documentPath argument.

Tests should pin down several things:
- a message requested while the cover is up is not shown until the cover goes;
- closing the owner during that wait returns the cancel answer and shows nothing;
- the box's parent is the owner's top-level window;
- saveStart prefers the document path over the remembered name;
- a cancelled dialog does not overwrite the memory.